The batch deletion paths for nodes and edges (the _recorded forms) apply every deletion at once, even when the deleting transaction is one whose writes are meant to stay invisible to other readers until it commits. A batch delete inside such a transaction therefore removes records, marks adjacency and queues items for reclaim early, so concurrent readers see uncommitted deletions. Batch deletes should behave like single deletes in such a transaction: only noted, reported to the caller as pending, and applied when the transaction commits.

Right now delete_nodes_recorded and delete_edges_recorded call delete_node_held or delete_edge_held for each id under the store locks. For every id that succeeds, they push the id, its position and its epoch into deleted, at and epochs. Those vectors then drive the work that follows the locked section. The single-item paths, delete_node_impl and delete_edge_impl, now ask writes_pending(tx) and pass the answer through. With pending set, the held functions note the id in pending_node_deletes_ or pending_edge_deletes_, bump pending_records_ and set removal.pending (the edge form also fills in src and dst), leaving the record untouched. The batch forms still call the old signatures, so a pending transaction's batch deletes bypass that.

My plan is to compute pending once per batch, before taking the locks, just as the single paths do. I pass it into each held call and still store the removal in out[i], so the caller sees a pending removal for that slot. Then I skip pushing into deleted, at and epochs. Whatever runs on those vectors after the lock, probably property removal and the held-deletion notes, then never touches a pending delete. I keep one flag for the whole batch because tx is fixed for the call. Asking per item would gain nothing.

Ids that aren't visible still return false and leave out[i] empty, same as before. For a pending edge, src and dst are filled in before the early return, so the removal still carries its ends. The post-lock handling of the batch needs a check that it copes with the vectors being empty for a wholly pending batch. A test should delete a batch of nodes and of edges inside a pending transaction and then check four things: another reader still sees them, the owning transaction does not, every out entry is pending, and after publish_transaction the deletions take effect at the commit epoch.